Clearing the detection log leaves behind the poses recorded at those detections, so stale poses outlive the detections they belong to. Clearing the log should remove those recorded poses too, while keeping the "not biting" set already learned from the marks.

Today the "clear_log_file" command runs on the background queue and just returns the result of clear_log_file(). The poses file written at each detection (morvo_detection_poses.log in the app directory, per the test) is untouched. After a clear, marks can no longer point at those detections, so the leftover poses are orphaned. I'll add clear_detection_poses() next to forget_not_biting_poses(). It removes the poses data file and returns an error if the file cannot be located or the removal fails. I keep it separate from forget_not_biting_poses because the learned set has to stay.

In the command lambda I call it only when the log clear succeeded. A failed pose cleanup is logged with log::warn rather than turned into a command failure, since the log itself is already gone and the caller asked about the log. The command still returns the log clear's own result. The test marks a detection, clears the log, and then checks that the poses file no longer exists while learned() still holds the earlier pose.